When the program closes, the comparison list's settings are not saved the way the other screens' settings are, and the list's data model is never released, so it still exists at exit and can be reported as leaked. Save the list's settings on exit and release its model cleanly.

Right now InitializeUnits registers settings for the two-city screen and the main window through RegisterUnitSettings, but not for the comparison list, so its state is never written out with the rest. I will register it under "comparison list" with SaveTableCallback from saltableform.h as the save hook and an empty load hook. The form probably reads its own settings when it is first shown, but I still need to check that. I place it before the main window entry, in the same spot as the other screen units.

FinalizeUnits tears down the prev-wage and proxy units but leaves the city table model alone. That model lives from the list's first showing until the program ends, so nothing else frees it. I will call FreeCityTable from citytable.h first in FinalizeUnits. My guess is that it should go before FinalizePrevWageUnit in case the table still uses wage data, but I need to confirm that. FreeCityTable also has to handle the case where the list was never shown and no model exists. Tests should cover three things: a full start and finish with the list never shown, a run where it was shown, where a leak checker should report nothing, and that saving settings calls the table's save hook.